The engine's physics types (the physics world, the tentacle chains, the island-search world) and the anemone model types now sit in their own sub-namespaces under thalorin. The test files still open plain thalorin and name those types bare, so they no longer match where the code lives and fail to build. The tests should sit in the project's test namespace, alongside the shared test helpers, and name each engine type through its sub-namespace. Every existing check should keep the same behaviour and the same expected values, so the suites build again and still guard chain, world and model behaviour.

The tentacle chain tests open namespace thalorin with an anonymous namespace inside it. A small World struct owns a PhysicsWorld member called physics. Each test builds TentacleChain objects straight from that member, steps the world with PhysicsWorld::kFixedTimeStep, and reads TentacleChain::LinkTransform, all unqualified. The sibling suites follow the same pattern: chain stability builds AnemoneModel and AnemoneSettings, the island search test templates its Crown over IslandSearchWorld and reads kGravity, kBallMass, kBallRadius and the collision groups, and the world tests build PhysicsWorld directly. Those bare names only resolve if the types live directly in thalorin, and they now live in thalorin::physics and thalorin::model.

The tests need to find those types again, and I also want them in the same namespace as the shared helpers. Helpers like expectVecNear already sit in thalorin::test. One suite reaches it through a using-declaration, and touchingPairs and TouchingPairs are probably in that namespace too. If I move every test file into thalorin::test, the helpers resolve directly. Engine types then need only their sub-namespace prefix, physics:: or model::, because lookup climbs from thalorin::test to thalorin. The existing using-declaration for expectVecNear becomes redundant, but it does no harm.

I could write "using namespace physics" or a few using-declarations at the top of each file and leave the bodies alone. I prefer spelling out physics:: and model:: at each use. It shows which layer a test reaches into, it matches the new layout, and it keeps a wide using-directive from pulling a whole layer into the test namespace. The cost is longer lines. The formatter will rewrap several constructor calls onto two lines, and none of the arguments change.

The tricky case is the name physics itself. World holds a data member called physics, and its dynamics helper reads physics.dynamicsWorld(), while the tests call world.physics.stepSimulation(physics::PhysicsWorld::kFixedTimeStep). Both the member and the namespace are spelled the same. This works because lookup of a name followed by :: only considers namespaces and types, so the data member is skipped and the namespace is found. The member declaration physics::PhysicsWorld physics is fine for the same reason. I keep the member name so the many world.physics uses in the test bodies stay untouched. The Bullet types are global, so btVector3, btQuaternion and the dynamics world stay unqualified. kPi and World stay in the anonymous namespace.

Beyond this file, the same retargeting has to happen in the chain stability, island search and physics world suites, and probably in any other test that names an engine type. The shared support headers should be checked to confirm they declare their helpers in thalorin::test. If a helper still sits in plain thalorin, it would still resolve from the nested namespace, so that is not a blocker. The closing namespace comments need to match the new opening.

No new test is needed. The change is purely about names, so the point is that every existing expectation stays the same. The link spacing, masses, clamped damping, joint spans, the counts of 11 collision objects and 8 constraints before destroy, recovery from a broken chain, and the 3600-step stability run must still hold. Building the test target with all suites compiled, then running them with the same results, is the real check that the rename changed nothing else.